The tests for `korvane-cli slice` decide what the listing should contain by running the product's own slicer on the same samples. A fault in the slicer would then show up identically in both the expected and the actual result and pass unnoticed. I want the CLI's regions, for the demo signal and for the overview of an audio file's CD audio, checked against the independent slice oracle the slicer tests already trust. I also want the CLI slice checks gathered in the CLI test file, keeping only what is specific to the slice command.

Today `Expected` in the CLI slice test fills an `AutoSlicer` by hand: the samples, the threshold, the release, a window of 50, and a `Slice(1, 11025, 0)` call. It then copies the region list out. The test asks the CLI to agree with the very code the CLI runs, so it only checks the plumbing between the command line and the slicer, never the slicing. The slicer's own test file names an oracle loop in slice_oracle.cpp as the reference. That oracle now derives level, minimum gap and n itself, without calling `DeriveSliceParameters`, so it no longer shares code with the product.

So I make `Expected` a thin call to `test::OracleSlice`, mono, rate 11025, window 50, tag 0. That keeps the meaning the old helper had: the overview is mono at 11025 Hz, and the window matches what the old helper passed. I could instead keep the `AutoSlicer` path and check it against the oracle in this file too. But that is the slicer test's job, and it would leave the CLI tied to the implementation it is meant to check. The `auto_slicer.h` and `<fstream>` includes go. The `test_disc.h` include goes too, and `run_program.h` stays.

On edge cases: the oracle throws `invalid_argument` when n comes out below one or the release is negative. With window 50 at 11025 Hz, n is trunc(50 / 4) = 12, so the window is fine. A negative release, though, would throw in the oracle rather than yield regions. So any CLI case that rejects bad parameters must get its error from the program and never call `Expected` with such values. I'll check the parameter tests for that. Mono input means the oracle's trailing-half-frame rule for stereo doesn't arise here.

The slicer test file currently carries CLI-style checks. They are probably the reason it includes `run_program.h`, `test_disc.h`, `<cstdio>` and `<sstream>`. These belong with the command, so they come here, which is why this file gains `<cmath>`, `<cstdio>` and `<sstream>`. The demo signal test also slices with `AutoSlicer` to show there is enough to slice. That check leans on the product too and can go, leaving the signal test about size and determinism. The 8 kHz resampling case with a LIST chunk and the plain-text input case are about reading audio rather than slicing. I'll drop them here, and I still need to confirm the audio-file tests cover them.

The tests should pin that every listed row's start matches the oracle's region, that row counts equal the oracle's count, and that broken input (empty, truncated, missing data chunk) still gives its message and no listing.